The layer fade is supposed to look exactly like the toolkit's own opacity effect, but its test is too weak to prove that. Every frame it checks is painted from scratch, so it never sees what an actual fade leaves on screen when the effect reuses a picture it drew earlier. A key that is resized, or an animated picture that moves to its next frame mid-fade, is not covered at all. The test should catch stale pictures in those cases and should show that each change it makes is actually visible.

Today looksAsTheToolkitsOpacity fades every layer of the keyboard to 0.8, 0.5, then 0.5 and 0.3, and makes one change between the two 0.5 frames. It does this once through our effect and once through QGraphicsOpacityEffect on a fresh window, then compares the frames. Each frame comes from faded(), which sets the effects and then grabs keyboard(), a complete fresh paint. That is the wrong thing to test. Our effect keeps a picture of its layer and draws from it while the layer stays the same. A fresh paint probably rebuilds everything, so a picture kept past a change could never appear in these frames, and the test would pass even with that bug.

So I split faded() into fadeTo(), which only sets the opacity, and the existing grab. The fade loop then calls fadeTo() and takes keyboardAsLeft() after each step. That should give the image as the repaints leave it, not as a new paint would make it. I still need to check that keyboardAsLeft() really reads the last painted state and does not trigger a full repaint, or the change gains nothing. After the last step I also append keyboard(), so the settled state is compared as well.

The rows also need to grow. The current setup maps the row name to a string, then an index, then an array of lambdas, through a chain of ternaries. It is easy to get out of step, and it cannot express a change that needs preparation before the fade starts. I replace it with one static table of Change entries. Each entry has a name, an optional before hook and a during hook, and the data function adds one row per entry, keyed by index. The table adds two rows: a face shrunk by a few pixels, and a movie. For the movie, before puts a two-frame GIF on img17 and during calls jumpToNextFrame(). I build the GIF in memory with gifbytes so the test needs no resource file. The movie starts with jumpToFrame(0) and is never started, so no timer can advance it and the frames stay deterministic.

A row whose change paints nothing new proves nothing, so I add a check on the toolkit's frames: frames 1 and 2 are both taken at 0.5, one on each side of the change, and they must differ exactly when the row is not "unchanged". For that row the two frames must be identical, which the same comparison also asserts. This check makes me revisit the window restyle. It currently sets a blue background on bg18, and I change it to a 4px blue border. The border should reliably alter what is drawn, so the row passes the new visibility check rather than depending on whether a background change shows through.

The hooks take a const TestLayerFade reference. That means label() and the game member must be reachable from a const object, and label() may need to become const. The before hook runs inside fade, so it runs again for the second window after cleanup() and init(), and the movie is set up fresh on that window too.

The test then pins down three things. Every frame of a real fade, including the repaints after a change to style, geometry, text, pixmap, movie frame or the window stylesheet, matches the toolkit's effect pixel for pixel. The final fresh paint matches as well. And each change is visible at all, so a row cannot pass only because nothing changed on screen.